The equipment page's handlers each decide on their own what to repaint after a user action and whether to record a history entry. One handler redraws the card and refills the craft list. Another refreshes the comparison. Another adds a history entry. All of this lives in the Qt page, so it can only be checked by hand. The view model should report, for every action, what that action changed: tree, craft list, card, comparison window, pin, history, node selection and scrolling, or a set overview. Then the behaviour can be pinned down in unit tests and the page simply applies the report.

Today EquipmentView methods such as ChooseKind and ShowUpgradedItem return a bool, and ClickNode returns a NodeClick. EquipmentPage turns those into redraws. DrawItemCard takes newItem and addToHistory flags. It enables the item controls, calls ItemShown, ShowComparison and AddToHistory. treeClick switches on ClickNode and repaints a set overview by hand. ShowTree always refills the craft combo. ShowFoundItem in the page compares TreeKind before and after to decide whether to rebuild the tree. Every path re-derives the same decisions, and none of them can be tested without widgets.

I want each action on the view to return a Change, a plain set of flags plus an optional overview row. That gives one function on the page, ShowChange, which applies it in a fixed order. I prefer this to keeping the bools and teaching the page more inference, because the inference is the part worth testing. The craft list is the subtle flag. ShowCraftsOf returns early when the names are unchanged, so "the kind differs" is not the same as "the list changed". Counting listings in a member and comparing before and after answers exactly the question the combo cares about.

In this test file I need a PrintTo for EquipmentView::Change. Without it gtest prints raw bytes on a mismatch, and a failing comparison of flag sets would be unreadable. It has to sit in namespace velmora, not the anonymous namespace, so argument-dependent lookup finds it next to the type. It lists only the set flags and the overview index. The tests also compare Change with == and use it in ASSERT_TRUE, so the type probably needs a defaulted equality and an explicit bool conversion; I still need to check the header for both.

The tests should pin down the contract case by case. For ChooseKind, a new kind reports the tree and crafts, and the same kind again reports nothing. TreeClick covers four cases:
- An item reports the card and a history entry.
- A group reports only its overview row and records nothing.
- A click past the tree or past a group's children reports nothing.
- Clicking the same item again still adds an entry.

Each upgrade control that acts reports the card and history, and the newest history state must equal the upgrade. One that cannot act, such as a Low core on a grade-5 item or an option without a slot, must leave the upgrade untouched.

History navigation needs its own coverage. Back and Forward restore with the card, history and SelectNode flags. They report nothing at either end, and they never add entries. Showing a new item after going back must drop the entries ahead, so Forward then reports nothing. Crafts must flip only when the shown item's kind differs from the listed one. Going back to a sword from armour refills the list, and so does a later tree click. At that point ViewedNode must be nullopt. A found item in another kind rebuilds the tree and crafts as well as selecting and scrolling to its node. Unknown items, such as row 0 or 193, report nothing.

Last, the comparison window and the character. While an item is pinned, each card also reports the comparison window. A set overview keeps the last item, so it reports no comparison. Unpin reports the pin once and then nothing. A character change redraws only what reads the character. That is nothing on the black card, the card for an item, and the comparison window while pinned, even over a set overview. It records no history. Elsewhere, tree children now carry a Row, so the tree tests compare child texts through a helper.